The table of cases in the WebServer password test is hard to read. Each row repeats the password literal, the fully qualified AlertState name and the long "web,refused,127.0.0.1" log line. The formatter then spreads most rows over five lines. That makes it hard to see at a glance what each case sends and what it expects, or to add a new case. The rows should become compact one-liners that read like a table, and the test should cover exactly the same cases and check exactly the same things.

The test OnlyTheRightPasswordAcknowledgesOrSilences loops over a local array of cases. Each case has a configured password, a list of (command, password) pairs sent over the websocket, a reason, the expected pitch AlertState, and the log text expected. Right now the "s3cret" literal appears in almost every row. AlertState:: prefixes every state, and the refusal log string "web,refused,127.0.0.1" appears three times. Because of that, four of the five rows wrap across several lines. The precondition before the client connects asserts ActiveUnacknowledged, and it also wraps.

I want to shorten these without touching behaviour. A `using enum AlertState;` at the top of the test body lets me write ActiveAcknowledged, ActiveSilenced and ActiveUnacknowledged bare. That is C++20, so I should check that the project already builds with that standard. A local `const QString ok` holds the right password, and a `const char* const refused` holds the repeated log string. The struct's `logged` member is a `const char*`, so the pointer drops in directly. The `password` member and the pair elements are QString, so ok copies into them fine. The deliberately wrong passwords "s3cret!" and "wrong" stay as literals. They must differ from ok, and naming them would hide that. The read-only row keeps its empty strings.

I considered a helper or a builder function for the rows. That would add indirection to a test whose point is to be a readable table, so plain locals are enough. I also considered a namespace-level constant. Keeping the constants inside the test scopes them to the one place that uses them.

The thing to protect is that every case keeps exactly the same values: the commands and their order, including the wrong-then-right sequence under the "rate" reason; the "", "password", "rate" and "read-only" reasons; and the expected states and logs. The SCOPED_TRACE still reads c.sent.back().first and c.reason, so failure messages stay the same. The loop body past the precondition assert is untouched. The test itself is the check: it should keep passing, with no change in what it asserts.